A poster only fits if the printer prints at the scale it claims, but today nothing lets the user check that before spending paper on a whole poster. What's wanted is a single sheet, printed on the chosen printer and paper, that shows a 10 cm ruler, a 4 inch ruler and the printable area's outline, so it can be measured. It should be available both from the window and from the command line, with --test-page as the command-line option and a dry run that reports the rulers' sizes in pixels. When printing to a PDF file, the test page must not overwrite the poster's file.

RunPosterRequest always prints a picture. It picks the printer, builds the poster, prints it, and then reports the outcome at the end. A failure becomes one line on err that names where the job went: the native output file path for a PDF file printer, or else the printer's name. A spooled job becomes a "Job: name-id" line on out, with a note when the printer is stopped. A test-page path needs exactly the same reporting. So I'll move that tail into a function, ReportPrinted, that takes the PrintResult and the CurrentPrinter, and call it from both paths. Copying it instead would let the two messages drift apart.

The request parser will set r.testPage. RunPosterRequest then branches to RunTestPage before any picture is read, since there is no picture to read. RunTestPage gets its printer through PrinterFor, the same way the poster path does. The print itself goes through PrintTestPage with a PrinterPageSink, and it passes the metrics' dpiX and dpiY so the rulers come out at the real resolution. The dry run should say enough to check by hand. It gives the destination and the pixel lengths of both rulers: 100 mm divided by kMmPerInch and multiplied by dpiX, rounded with RoundHalfEven, and 4 × dpiX, plus the dpi itself.

The PDF case is the edge that needs care. When no output file is given, the printer is the window's own PDF file, and writing the test page there would replace the poster. In that case I redirect the output to TestPagePathFor of the current file name, which puts the test page beside the poster. When the user names an output file explicitly, I leave it alone, because they asked for it. In the command-line tool the printer object is thrown away afterwards, so nothing needs restoring. The window's button handler does need to restore the file name, and it has to mark PrintJobRunning while the job runs.

Other pieces have to change with this. PrintJob gains PrintTestPage, PageCanvas gains text drawing for the labels, and the parser gains the option. The parser must reject a positional picture or --scan together with --test-page, and must stop requiring a picture when the option is set. Tests should pin down that the window's test page lands in the sibling file and has content, and that the poster's file is not created. They should also check that the output name is restored and that PrintJobRunning goes back to false. For the command-line side, the parser errors and the dry-run numbers are worth covering as well.